Searching the catalogue is slower than it needs to be. For every entry, the searchable text is copied line by line into a string list before it is matched, even when the entry turns out not to match. I want the search to read each entry's text without these copies. The hits and hit names must stay exactly as they are, and callers that need an owned copy of an entry's text must keep getting one.

Today ReadEntryText checks the tree's record reference for kNoRecord and loads the record into the reader of its kind. It then calls GetSearchText, which clears the entry's string list and refills it with string copies. The hit name is built from shortText_.Lines and the tree name. SearchCatalogue calls this for every entry, so the copying happens for every record, matching or not. The records already hold their lines, so I can have them hand out string_views through SearchTextLines. I then split ReadEntryText into two steps. ReadEntryLines fills a caller's TextLines with views. The static HitNameOf works out whether the record is short text and builds the name from those same lines. I keep ReadEntryText, now built on a member lines_ buffer plus one copy into text.Lines under an UpdateGuard, so its callers see no change.

The views point into the reader's records, so they are valid only until the next read. SearchCatalogue has to match and name a hit before moving to the next entry, and it needs MatchLines over views. HitNameOf reads RecordRef again from the tree, and the lines it is given are only valid after a successful read. Tests should pin down that search hits and hit names are unchanged for every record kind, especially short text. They should also check that ReadEntryText still returns the same lines, and that a kNoRecord entry returns false.